The transporter field still reaches into the whole application object. It calls `g_app->TileGroup` to get its "TransporterStatic" picture, and it uses `g_app->m_taxi` to attach, detach and hand over its lens on the cab. That ties level_objects to the app header and to the concrete `Taxi` class. The other level objects are moving off `g_app` to narrower interfaces. The transporter should do the same: get tiles from the game host's zone chart and get the cab through what level_objects is allowed to ask of the application. Its behaviour must not change.

Today the transporter's constructor fetches the "TransporterStatic" tile group through `g_app`, builds a `KvLens` and, when `g_app` exists, adds it to `g_app->m_taxi` as a local transform and records itself in `lensOnCab`. The destructor removes the lens from the taxi. `DrawToBack` moves the lens with the first part. It then returns early when there is no app or when this field already owns the cab's lens. Otherwise it intersects the cab's screen rectangle with the lens so that the field the cab passes takes the lens over. Every one of these steps goes through the `Hoverfare` application type, so level_objects cannot be built or tested without it.

I will split the dependency along the lines the sibling objects use. Tile lookup goes through `g_host->Chart().TileGroup`, which needs the zone-chart header. Cab access goes through `g_levelObjectsHost->Cab()`. I could have passed the taxi pointer into the constructor, but `lensOnCab` and the handover in `DrawToBack` need the cab on every frame and at destruction, so a host accessor fits better. It also matches how `MINE` now reaches the cab. Because `Cab()` gives back a `KvSprite`, the local in `DrawToBack` becomes a `KvSprite&`. I still need to confirm that `AddLocalTransform`, `RemoveLocalTransform` and `ScreenRect` are available through that type and not only on `Taxi`.

The two globals can differ. If `g_host` is null the field is left without a picture, just as it was without an app. If `g_levelObjectsHost` is null the lens is never attached and `DrawToBack` stops after translating it. Tests should cover both null hosts. They should also confirm, with a stub host, that the lens is added on construction and removed on destruction, and that the handover happens only on an actual intersection with the cab.